The small-copy helper repeats itself: the 8-to-16-byte branch and the 4-to-7-byte branch are line-for-line the same two-overlapping-words copy, differing only in the word width. That duplication makes the function harder to read and easy to let drift, since a fix made in one branch can be missed in the other. I want a single shared description of the overlapping copy. Behaviour and inlining on this hot path must stay exactly the same.

Today `copy` hands sizes above 16 to `std::memcpy`. It handles 8 to 16 bytes by loading a `std::uint64_t` head from the start and a tail ending at the last byte, then storing both, so they overlap when the size is under 16. It does the same for 4 to 7 bytes with `std::uint32_t`. Sizes 1 to 3 use byte stores. Only the width differs between the two word branches, so I'll pull that pattern into a function template over the word type, sized with `sizeof`. A runtime width parameter would work, but it leaves constant-folding to the optimiser. A macro would hide types. I'll mark the template `[[gnu::always_inline]]` like `copy` so it is inlined on this path just as `copy` is.

Reading both words before writing either keeps the copy correct whatever the buffers' alignment, because every access goes through `memcpy`. The template needs `size` to be at least `sizeof(Word)` and at most twice that. The existing branch bounds already guarantee this, and I'll say so in a comment. `<utility>` looks unused here, and I'll drop it once a look at the rest of the file confirms nothing relies on it. A test should check every size from 0 to about 20, including the boundaries 3, 4, 7, 8, 16 and 17, against a reference copy. It should also use odd source and destination offsets and confirm that bytes just past the end stay untouched.